The window implementation has grown duplicated and overly coupled code. It reaches into the rect-control type to decide how a control's widget is parented, shown, hidden and unparented. It keeps one hand-written wrapper per mouse or key slot that only raises the matching event. TrueWindow duplicates Window. It carries its own helpers for reading stored properties with a default, and ad-hoc cleanup structs. I want the window to treat its controls generically and to need no per-slot boilerplate, while script-visible behaviour stays exactly as it is today.

Today the dispatcher record builds its raise-only slots with raiserOf, but that helper only accepts a ClassEvent<void()>. So _CallMouseDown, _MouseMove, _MouseWheel and _KeyDown each point at a static member (CallMouseDown, MouseMove, MouseWheel, KeyDown) whose whole body is a raiseEvent call with its arguments passed through. I'll make raiserOf a template over the event's return type and argument pack. It will build a Code of type R(Object&, A...) that forwards the arguments and returns whatever raiseEvent returns. The four wrappers then go away, in the source and in the header. The header comment already says the raise-only slots are made in the record. TrueWindow has the same body as WindowOf, so the slot can use WindowOf and TrueWindow can go. One thing to check: each Events entry's signature has to give exactly the slot types the record declared before. For example, the mouse-down slot took bool(Object&, I32, I32) and the key-down slot took bool(Object&, Str), or callSlot callers will no longer match.

AddControl and RemoveControl use dynamic_cast<RectControl*> to decide whether to attach and to hide and unparent the widget. That is the only reason the file includes RectControl.h. This knowledge belongs to the control. AddControl will call attachTo unconditionally. RectControl::attachTo will skip the reparent-and-show only when the widget already sits in this window's content area, because reparenting hides a widget and would discard the visibility the script chose. RemoveControl will call a new detach on the control, and RectControl's override will do the hide and setParent(nullptr). Some behaviour shifts here. Before, attachTo ran only for rect controls whose widget had no parent at all. Now Control::attachTo runs for every control on every add, so I need to confirm it is idempotent and harmless for non-rect controls. A widget parented somewhere other than this content area will now be moved, not left alone. The base detach probably needs to exist and do nothing.

The three hand-rolled RAII structs (EndModal, Unregister, Building) and the try/catch around the SlotUnifiedClose call in Close become qScopeGuard. In Close, a block-scoped guard clears m_closing on both the normal and the throwing path, before m_closeApproved is set. That matches the old ordering. In Constructor, the unregister guard is dismissed only after Layout, CreateControls and Open all return, the same point where the old code nulled its pointer. m_underConstruction is set just before its guard and cleared when the block ends.

The file-local storedInt and storedBool duplicate reading an optional from the property store with a fallback. I'll use the store's valueOr instead, which TextEdit's Mask getter also uses. I need to verify that valueOr with a literal int, a bool, or QWIDGETSIZE_MAX picks the right variant alternative. The old helpers fixed std::int32_t and bool explicitly, and a deduced type mismatch here would fail at runtime or silently pick the fallback.

I am not replacing the raiser lambda with a generic variadic lambda, because the Code needs a concrete signature for the slot table. The Close cleanup also stays one guard rather than a flag reset at two return points, so an exception from a script handler cannot leave the window permanently "closing".

Tests should pin down the following. Each mouse and key slot raises its event with the same arguments and returns the handler's result. TrueWindow returns the window itself. A throwing CancelClose leaves the window closable on a later Close. A construction that throws unregisters the window and leaves it not under construction. A control removed and added back is on screen again. A control added twice keeps a visibility the script set, and a non-rect control can be added and removed. Size, flag, background and visibility defaults still apply when nothing is stored.